The program can store resources and per-work resource demands, but a user has no way to reach them. There is no window that lists the demands of all works. The work editor offers no way to open the demands of the work being edited. The new resources and demands windows also need to behave like the other secondary windows: Ctrl+Z and Ctrl+Y should work in them, and demand edits should be undoable through the main window's history. Without this, the demands data can't be entered or reviewed from the interface.

The start-up object builds every secondary window: the works table, circuit, work–arc and Gantt forms. It hands each one to the main form through a setter and attaches the main form's Undo and Redo actions to each of them. A demands table doesn't exist among these windows yet, so the new "Потребности в ресурсах" menu item in the main form would have nothing to show. The fix is to create the table here as well. It takes the shared WorkList, MainForm->History and Dialogs, and is parented to the main window. The start-up object owns it as a unique_ptr, like GanttForm. I register it with SetDemandsTable and add it to the loop that installs UndoAction and RedoAction, so it shares undo handling with its siblings.

The work editor gets a "Ресурсы…" button that calls OnEditDemands with a list position. The button is only shown when that callback is set. I wire the callback here because this is where the editor, the list, the history and the dialogs all meet. Putting that wiring inside the editor would force it to learn about the history. The lambda calls ExecuteWorkDemands with WorkEditForm as the parent, so the demands dialog sits above the still-open modal editor. Inside the lambda I use this->Dialogs explicitly, because the constructor's parameter has the same name. The reference is the same object either way, so this reads as intent rather than a behaviour fix. ExecuteWorkDemands still needs a look to confirm its signature and the header that declares it.

Edge cases belong to the editor. The button passes EditIndex - 1, so grid row 3 maps to work 2. It stays disabled during ExecuteNew, because a new work isn't in the list yet. The editor's test pins both rules down and checks that the editor stays open after the click.